On a line without modem lines, such as a pseudo-terminal, the head can answer as soon as a switch command has left. Today the input queue is flushed after the write and drain. A reply that has already started arriving by then, as a fast simulated head's does, loses its first bytes and the exchange fails. On such lines the stale input (bytes trailing the last reply) should still be cleared, but nothing that arrives after the command may be discarded. Framed lines with RTS should keep their current timing.

Right now OutgoingCommand raises RTS and sleeps the lead only when set_rts reports framing. Then it writes and drains. On a framed line it records the drop deadline and leaves the rest to finish(). Without framing it calls finish() at once. In both cases finish() flushes the input queue after the command. On the framed path the head is still held off until RTS drops, so that flush only clears the command's echo and stale bytes. On the unframed path nothing holds the head back, so the flush races its reply. The existing comment already admits that caller work would race, but the flush itself races too, just within a shorter window.

The fix is to move the unframed flush ahead of the write. At that point anything waiting can only be stale, because the command has not gone out yet. finish() then flushes input only inside the framed branch, after RTS drops. I keep calling finish() right after the drain in the unframed case so that port_ and the real-time priority are still released promptly. Flushing both before and after the write would bring the race back, and dropping the flush entirely would let stale bytes be taken for the reply.

The header comment, the reply handler's note about "the flush that follows the next command", and the FastClock comment all need new wording. The framing tests should expect the unframed order to be rts on, flush, write, drain, and the order with caller work to be rts on, flush, write 27, drain, work. The framed sequence stays the same.